A connection row's age is a bare integer from 0 to 3. Its meaning lives only in one comment, and the ageing logic and tests compare against literal numbers. The ageing steps should be named so the code and tests read by meaning. Stray values should not slip in unnoticed.

Today Connection::age is an int32_t with a comment: 0 open, 1 ended and listed, 2 failed and listed once more, 3 last time. AgeRow switches on 3 and 0 and writes 0, 1, 2, 3 back. AgeRows and DropSurplusFailedRows test or reset to 0. The tests assert raw numbers. A reader has to go back to that comment every time, and nothing stops an arithmetic or out-of-range write. I'll give age a scoped enum with int32_t underlying type so the struct keeps its size. Open must stay 0, because an all-zero slot has to remain a free one and the struct must stay trivially copyable. A plain enum would still convert silently to int. The scoped form makes every comparison spell the name.

Then I'll convert every use. AgeRow's switch cases and its Listed ? ListedAgain : LastListed step need it, as do the Open checks in AgeRows and DropSurplusFailedRows. The unit and cycle tests then compare against RowAge values. The tests should show the same sequences as before: ended rows wait while failed rows are shown, and the slot is freed after LastListed.